The audio and MIDI kernel test suites each carry their own private copy of the fake bus driver. That is the FDO/PDO pair that enumerates one scripted child, answers PnP, power and ID queries, and routes internal device-control requests to the child. The two copies are almost line for line the same, so every fix or behaviour change has to be made twice and they drift apart. I want one fake bus that both suites share. Each suite should keep only what makes its child different: its device ID, pool tag and scripted answers. Test behaviour should stay as it is.

Today the MIDI fake child file contains a whole bus driver. There is a file-static `next_child`, a `BusExtension` with an `is_fdo` flag, `bus_add_device` (which creates the FDO and an autogenerated-name PDO and attaches the FDO to the root PDO), and `fdo_dispatch` and `pdo_dispatch`. There is also `pdo_query_id`, which builds `OrvaneFirewire\MidiOut` or `MidiIn` depending on `output`, and `fake_bus_entry`, which points every major function at `bus_dispatch`. The audio fake child has the same structure with `CompatibleAudio` as its ID and `FkCh` as its pool tag instead of `FkMi`. Both headers also define an identical `ChildRequest`, a `lock`/`requests` pair and a `take()`. Only three things really differ: the ID string, the pool tag, and what `answer` does.

My plan is to move the bus into a shared test-support header with a `FakeBusChild` base class. Each suite's `FakeChild` derives from it, passes its pool tag to the base constructor, overrides `device_id()` and `answer()`, inherits `take()` from the base, and picks up `ChildRequest` and `fake_bus_entry` through using-declarations, so existing test code compiles unchanged. I considered letting one suite include the other's fake, or parameterising the bus with a function pointer for the ID. A virtual base fits better, because the child object is already what the PDO extension points to, and `answer` is already the per-suite hook. The `pdo` member that both headers declare moves into the base as well, since the bus is what sets it.

The ID answer is the delicate part. The two copies build multi-strings differently. MIDI's `pool_text` allocates `size + 2` characters, zero-fills the buffer and copies the text. Audio relies on a literal with an embedded `\0` plus the implicit terminator. The shared version has to keep producing a double-terminated buffer for `BusQueryHardwareIDs` and `BusQueryCompatibleIDs`, and a single terminator for the device and instance IDs, with the instance ID staying `"0"`. It must return `STATUS_INSUFFICIENT_RESOURCES` when the allocation fails. Because it takes a `std::u16string_view` from `device_id()`, the MIDI approach of allocating and zero-filling is the one to keep.

Request recording moves into the base too, as a helper that `answer` calls. The MIDI code recorded an empty vector when `record` was null or `in` was zero, and otherwise copied `bytes` from the record. I'll pass `in == 0 ? nullptr : record` and let the helper treat a null pointer as "record nothing", so the null-record case keeps working. The helper has to take the shared lock itself, since `lock` and `requests` no longer live in the derived class. The MIDI-specific `transmits` and `enables` still use that lock through `take_transmits` and `take_enables`, so the base's `lock` must be accessible to the derived class.

`fake_child_use` stays in each suite because MIDI still has to initialise `input_lock`. It now forwards the child to the shared bus's selector before doing that. The audio side does the equivalent with its own state. The now-unneeded `kernel/pnp.h` include goes away here. The remaining includes, `<cstring>` and `<utility>`, are still used by `record_out`, `take_transmits` and similar.

For tests, both suites should still enumerate their child through `fake_bus_entry`, and the driver under test should see the right hardware ID for MIDI in, MIDI out and compatible audio. `take()` should return each request with its code, lengths and captured bytes, and an empty record when the input length is zero. Removal should still tear down both device objects cleanly.